The test harness that drives the unzip library records each kind of callback in its own list. Tests therefore cannot check the order of print, replace, password and service callbacks relative to one another. They also cannot tell whether a callback ran on a thread other than the one that called the library. They have no way to act at the moment a member is about to be extracted, such as changing files on disk just before it. These checks are needed now that the library stages members ahead.

Today the harness sets a global `current` to the running `UnzipCall` and points the library's callbacks at free functions. Each function appends to its own vector: `printed`, `replaceQueries`, `passwordQueries`, `serviced` and `servicedLengths`. Those vectors keep order within one kind of callback, but the order across kinds is lost. Nothing records which thread a callback arrived on. The service callback only records the name and length, compares the name against `cancelBefore` and returns 1 to cancel that member, so a test has no hook to act at that point. Elsewhere the staging allowance is now computed from a byte bound and a file count of members taken ahead. That kind of look-ahead is exactly where callback order and threading could change, so the tests need to see both.

My plan is to keep the per-kind vectors and add one `events` vector of tagged strings ("print: ", "replace: ", "password: ", "service: ", each followed by the text or name). I prefer this to a timestamp or sequence number on each existing record because a test can compare the whole interleaving against one expected list. `run()` records `callingThread` before the library is called. A small helper, run first in every callback I am touching, bumps `callbacksOffThread` when the current thread id differs. I leave the list callback as it is. I also add a `beforeEachMember` function that the service callback invokes with the name before returning the cancel answer. That lets a test create or alter a file just before the library deals with that member.

The header needs `<thread>`. Tests should pin that `callbacksOffThread` stays zero, that a replace query comes after the service event for its member, and that a file changed by `beforeEachMember` is seen by the following extraction.